The comment explaining when the closer threads start overstates things: it says that on a slow or busy machine one close now and then catches a pause "and the others do not". It should describe that case accurately, and the over-long comment line should be rewrapped.

The comment describes how the closer threads get started. Each long close counts one up and each other close counts one down, never below 0. Reaching kLongCloses starts the closers. A single close of a quarter of a second or more starts them at once. They are never taken back.

The parenthetical about a slow or busy machine claims that the other closes do not catch a pause. That is too absolute. On such a machine several closes may well catch one. What keeps the counter from reaching kLongCloses is that most do not, so the down-counts outweigh the up-counts. "Most" is the honest word, and it still explains why the heuristic tells a scan apart from general slowness.

The edited line also runs past the width of the rest, so I reflow the paragraph from that line on to keep the block tidy. Only the comment changes. The counting, the threshold and the quarter-second rule stay as they are, so no test is needed.